Setting an image's pixel size must not overflow inside the allocation-size arithmetic when height, row bytes and the requested size are all very large. Such requests should fail cleanly with a memory error. A zero-height image should accept any pixel size and end up with a pixel size of zero.

The existing test already checks that image_set_pixel_size refuses an absurd request before allocating: with row_bytes at 1 << 30 and a size of 1, it returns false and sets g_error to ERR_MEMORY. The extreme case is not covered. With height and row_bytes at INT32_MAX and a requested size of INT64_MAX, the total-byte calculation probably wraps if it multiplies the factors before comparing against a limit. A wrapped result can pass the limit check and lead to a small or wrong allocation. I want the check done in a way that cannot overflow, for example by dividing the limit by each factor in turn instead of multiplying the factors first.

The degenerate side matters too. With height 0, any bounds check based on division must not divide by zero. The call should succeed and give pixel_size 0, since nothing needs storing. The test should cover both cases. The overflow case must return false with g_error set to ERR_MEMORY. The zero-height case must return true with pixel_size equal to 0, and g_error is reset before each case.